Pasting or dropping into the multi-line text box can crash, or paste nothing, when the X clipboard owner answers one request and then quits. Text offered only as UTF-8 plain text is also refused. Each paste should read the data once, insert its text as one undoable step, and never crash.

Today `canInsertFromMimeData` and `insertFromMimeData` both go through `HoldsText`. That helper checks `hasText()` and also fetches `text()` to see whether it is empty. The insert then hands the data to `QPlainTextEdit::insertFromMimeData`, which asks for it again. An X clipboard or selection owner may answer only the first request and quit. So the fetch in the "can insert" check uses up that answer, and the paste that follows finds nothing. The header already says that Qt's own text box crashes on clipboard data that lists no format at all. There is a second gap: `hasText()` knows only "text/plain" and the address list. `text()`, however, first reads "text/plain;charset=utf-8", so data offered in that format alone is turned away.

My plan is to make `canInsertFromMimeData` decide from the list of formats only: `hasText()` or the UTF-8 format. I won't fetch anything there. In the insert, I return early for null data or a read-only box. I read `text()` exactly once, skip an empty result, and call `insertPlainText` followed by `ensureCursorVisible`. I avoid the base class insert because it asks the data again. One consequence is that an empty "text/plain" is now offered but changes nothing. The header comment needs rewording to match.

The test should check each case in two ways: whether the data is offered, and the result with a selection in place. Cases to cover are null data, data with no format, an image, markup only and markdown only, which are all refused and leave the text unchanged. A file link, plain text, UTF-8-only text, and CRLF lines that come out as "\n" should all replace the selection. An undo should then restore the selection.